When I Tab into the record list in the find window and press Enter, nothing opens and the window closes silently, because no line is chosen even though the list looks ready. Reaching the list by keyboard should leave a visible line chosen, so that Enter opens the card the user sees.

TRecordList handles Enter in keyPressEvent. It keeps the key from reaching the window's default button and emits lineChosen for the selected row. A row of -1 means no line, and then the window closes without opening anything. That is fine when the user has really chosen nothing. But focus arriving from Tab does nothing to the selection, so a user who tabs in and presses Enter gets the "no line" path while probably seeing a current-item frame. I want to fix this in focusInEvent, not in the Enter handler. Making Enter fall back to the current row would open a line that is not shown as selected, and it would break the intended case where a cleared selection closes silently.

In focusInEvent I call the base class first. Then, only when selectedRow() is negative and the list has lines, I take the current row, or row 0 if there is none, and set it as both current and selected with ClearAndSelect. An empty list keeps no selection, and a focus-in with an existing selection leaves it as it is. The override also has to be declared in the header. A test should clear the selection, send a FocusIn event with Qt::TabFocusReason, and press Return. It should expect the first card to open. The existing case where Enter on no line closes silently must keep passing.